The record dialogs (name entry, best times, custom board) do not reliably belong to the main window. The name dialog is often first created with no parent, because the record prompt is set before any record is entered. All three should belong to the window and go away with it.

Today FileRecords creates each dialog lazily with whatever parent the current call passes. setRecordPrompt and prepareNameEntry call nameDialog(nullptr), so the name dialog is usually created parentless long before enterRecord hands in the window. The parent that enterRecord later passes is then ignored, so the dialog never belongs to the window. The dialogs are also held in unique_ptrs. That ownership would clash with Qt's parent ownership if the window were the real parent. Threading a parent through setRecordPrompt and prepareNameEntry as well would spread the same argument over every call. Instead I let the window register itself once through setDialogParent, right after buildMenus in the MainWindow constructor, and drop the QWidget* from enterRecord, showBestTimes and askCustomBoard.

The dialogs become raw pointers created with parent_. Qt deletes them with their parent. The FileRecords destructor deletes only those whose parent() is null, which covers records used without a window. Every Records implementation has to follow the new interface, including this test fake and the benchmark's SideTenRecords. The call sites in MainWindow need the same update. A test should drive a real window with a settings file, answer the name and best-times dialogs as they appear as modal widgets, and check what is written to the file.